Reading a settings file can hang: if the path names a FIFO that no process is writing to, opening it waits forever. Pipes are also accepted from any caller, when only a batch tool reading its standard input should get that. Reads should never wait on the open, and pipes should be accepted only when the caller asks for them. Separately, there is no way to save a file so that it ends up either wholly new or untouched. A failed or interrupted save must never leave a truncated file. It must respect read-only files and keep a symbolic link pointing where it did.

Today ReadFilePrefix opens the path read-only with a blocking open. Only after fstat succeeds does it refuse directories, with EISDIR, and anything that is neither a regular file nor a FIFO, with EINVAL. That check comes too late for FIFOs. Opening a FIFO for reading blocks until a writer appears, so a stray named pipe where a settings file is expected hangs the caller before fstat runs. FIFOs are also accepted for every caller, although only a batch tool handing over its standard input has a reason to read one.

My plan is to open with O_NONBLOCK so the open returns at once whatever the path is, then decide from fstat. A FIFO passes only when a new acceptPipe parameter is set. It defaults to false in the header, so existing call sites get the stricter rule without edits, and the batch-tool caller probably needs a look so it passes true. Once the file is accepted, I clear O_NONBLOCK with fcntl, so a pipe is then read with ordinary blocking reads and does not return EAGAIN halfway through. A failure of that fcntl becomes the returned error. On a regular file the flag makes no difference. The read loop and the close handling after it stay as they are.

For writing, I add WriteFileWhole. Opening the target with O_TRUNC and writing in place would destroy the old content if the write fails partway. Instead I write to a temporary file created with mkostemp in the same directory, so the final rename stays within one filesystem and is atomic. The name is a hidden dot-prefixed copy of the base name. WriteAll retries on EINTR and treats a zero-byte write as EIO. I fsync the file and close it, checking close's error except for EINTR, and then rename. On any failure I unlink the temporary file, so nothing is left behind. After a successful rename I fsync the directory as a best effort.

The existing target needs some care. A directory is refused with EISDIR, and anything else that is not a regular file with EINVAL. A file with no write bit at all is refused with EACCES even for root, matching DOS read-only semantics. The rename only needs permission on the directory, so without an explicit faccessat W_OK check using AT_EACCESS, a file the user may not write could still be replaced. When the path is a symbolic link I resolve it with realpath and replace the file it names, so the link survives. The new file keeps the old file's permission bits. A new file gets 0666 minus the umask, which I read by setting it and restoring it straight away. An empty path returns ENOENT, and a stat failure other than ENOENT is returned as is.

Both functions end by recording the error through NoteIoError, so TakePendingIoError keeps working for callers of either function.

Tests should pin down the following. A FIFO without a writer makes ReadFilePrefix return EINVAL promptly by default. With acceptPipe set and a writer present, the data is read. Directories still give EISDIR. For WriteFileWhole: a new file gets umask-derived permissions, and an overwrite keeps the old mode. A 0444 file is refused and left unchanged. Writing through a symlink changes the target and keeps the link. A failed write leaves the old content intact and no dot-prefixed temporary file in the directory. An empty path gives ENOENT, and each error is also reported by TakePendingIoError.